When I drag icons (or a library item, or a page) in the editor, the page thumbnails in the sidebar do nothing: I can't drop onto a thumbnail to send the item to that page. Today drops only land on the canvas. I want each visible sidebar thumbnail to accept a drop as if it were that page's header. The drop areas must follow where the thumbnails are actually drawn, through scrolling, resizing, rebuilds and hiding the sidebar. A thumbnail scrolled out of view must not catch drops. This matters because reaching a distant page on the canvas mid-drag is awkward.

Right now the sidebar builds its page thumbnails in rebuildPages: one PageThumb per spread, placed into a grid, with nothing kept afterwards. The canvas already publishes its drop areas into a DropRegistry that EditorView owns and hands to EditorContent. The sidebar is never given that registry, so a drag across the thumbnails finds no zones there. The fix is to have the sidebar publish a zone per visible thumbnail, targeting drop_target::PageHeader for the thumbnail's first page. That page index comes from spreads[i].front(), since a spread shows pages together and the header of its first page is the natural target.

To do that I need to remember the thumbnails. I'll keep a vector of QPointer<QWidget> paired with the page index, cleared on every rebuild. QPointer means a thumbnail deleted by the next rebuild simply reads as null and is skipped, so I don't have to care about the order in which the old widgets go away. I also need the scroll area later, so the local scroll becomes a member, scroll_.

Zones live in window coordinates. Each thumbnail's rect is mapped to the window and intersected with the scroll viewport's rect. This clips a half-scrolled thumbnail to its visible part and drops one scrolled fully out, since the intersection comes out empty. Keys are "sidebar/page-N". I remember every key I set, and each sync first removes them all. Full replacement is simpler than diffing and cheap for a handful of thumbnails. It also means a page that disappears after a rebuild can't leave a stale zone behind.

The real question is when to re-measure. I could measure on every mouse move during a drag, but the registry seems to expect zones to be set ahead of time. So I sync at these points. On show I add the zones and on hide I remove them, so a collapsed sidebar takes no drops. I sync on resize after the possible rebuild. I sync when the vertical scrollbar's value changes. I sync when dragIDsChanged, dragLibraryChanged or dragPageChanged fire, because a drag starting is exactly when positions must be current. After rebuildPages I do a queued invokeMethod, because the grid hasn't laid out the new thumbnails yet and an immediate measurement would read stale geometry. syncDropZones also bails when there's no registry or the view isn't visible. Moving the base QWidget::resizeEvent call out should be harmless, since it does nothing of note.

Ownership needs care. setDropRegistry removes any old zones before switching registries, then syncs. The destructor removes the zones, which only works if the sidebar dies before the registry. I'll say so in the header comment. In EditorView the registry_ member should probably outlive the sidebar, but that deserves a look. EditorView has to call sidebar_->setDropRegistry(&registry_) right after it creates the sidebar. The header gains the drop_registry include, QPointer, the new members, and the show and hide overrides.

A test should cover several things. With a registry set and the sidebar shown, there is one zone per visible spread, keyed by its first page, with rects in window coordinates. Scrolling clips or removes zones. Hiding the sidebar, or destroying it, leaves no sidebar keys in the registry. After the layout changes so that fewer spreads exist, no key outlives its thumbnail. Swapping registries clears the old one.